When a frame's true footprint has been drawn by hand rather than derived from the object's pixels, for example a rectangle a few centimetres wider than the object, evaluating under a tilted transform throws the shape away. The footprint that comes back shrinks to the object's pixels, so even a tiny tilt drops the score sharply (one laptop's IoU fell from 0.99 to 0.79). That kind of tilt should score the same as no tilt. Truth carried into a tilted view should keep the drawn footprint whole, and the recorded transform should give it back unchanged.

Today truth_in_view builds two pixel clouds from the frame's depth, one under the recorded camera_to_base and one under view_to_base. It takes object_mask of the recorded cloud over the search_box and keeps the pixels whose recorded base point lies within 1 mm of the hull. It then reads those same pixels' points from the view cloud and returns their hull. The result is made only of object pixels. When the hull was produced by the derivation, its corners are pixels, so nothing is lost. A hand-drawn hull that is wider than the pixels collapses to them under any transform, and from what the header says, the recorded transform is supposed to give the hull back.

I want the hull itself to be carried. For that I compute recorded_to_view = view_to_base * camera_to_base^-1 and map recorded base points through it. Each pixel that passes the rule inside the clipped search_box and lies on or inside the hull within the tolerance is carried from its recorded point. If it lies just outside, within the 1 mm, I snap it onto the nearest edge of the hull first, using a small onto_hull helper, so that the identity transform gives the hull back up to float rounding. The hull's corners go in as well. Each corner is carried at the heights of the object's pixels within 1 mm of it. I track a low and a high height per corner, because a derived corner is a pixel. Where no pixel is near a corner, I carry it from the floor at z = 0. The answer is the convex hull of all of these. I keep the pixels because a tall object's top leans under a tilt and can move beyond the carried corners. Carrying only the corners would miss that.

I considered widening the mask or growing the pixel hull back out to the drawn one. Both guess at the geometry. Carrying through the exact relative transform is honest, and it needs no second pixel cloud. The edge cases are a degenerate edge of zero length in the projection, empty corner ranges, and float rounding, so "unchanged" means within about 1e-5.

The header comment for truth_in_view has to describe the new construction. The comment on evaluate_frame should say that a hundredth of a degree scores as none, however the hull was drawn.

The test should redraw every truth hull in two recorded frames, milk_cartoon and five_people, in two ways: as a bounding rectangle 3 cm wider on each side, and scaled 1.2 about its centre. For each redrawn hull, truth_in_view with the recorded transform must match the hull both ways by largest_outside_distance within 1e-5. Evaluating with a 0.01 degree tilt must then match the level evaluation within 0.005 in IoU, outside_max_m and outside_all_max_m.